The `check` command always reports "Open device 0", even now that users can pick a chip with --device or --serial. When the chosen chip does not exist, the user gets the generic advice about USB cables and the Linux serial driver, which is misleading. `check` should name the chip it actually tried to open. When no chip matches the choice, it should say so and say what --device and --serial accept. Once the chip is open, it should report which chip it is.

RunCheck builds its open line from the fixed string "Open device 0". When the open fails, the only extra detail is what notes.whyOpenFailed says about the driver status. CommandContext now carries an optional `selection` that says what was chosen and why nothing was opened, and OpenedText turns the choice into words, falling back to "device 0". I use that for the open line. When WhyNotOpened gives a reason, it goes after the status, and I swap the closing period for a semicolon so the line reads as one sentence. That reason takes the place of whyOpenFailed, because a choice that matches no chip is not a driver fault. For the same reason the verdict changes: a choice-mismatch failure says that no chip matches and that --device and --serial take a chip the driver sees, and it does not print the cable and power advice.

`selection` can be null, probably in tests. Every use is guarded so that the old "device 0" behaviour holds there. After a good open, I add a passed step naming the chip through ChipText when OpenChip returns one. It comes before the afterOpen steps, so their numbering probably shifts by one, and any test that checks step numbers needs a look. Tests should pin down three things: the open text naming the chosen chip, the no-match verdict with the exit status kExitFailed, and the chip step appearing only when OpenChip yields a chip.